Loading a hand script from a file holds the whole text in memory, and then the parsed samples as well. For a script near the size limit that is a large, needless peak, paid again on every load. The file should be parsed as it is read, so that its full text is never held at once. The result must match parsing the same text in one piece: the same samples, loop flag and line numbers in errors, and the same path prefix on parse errors. This must hold wherever line ends, CR LF pairs or long lines fall in the file.

Today `loadHandScript` calls `readRegularFile`, which reads the file whole into a string up to `kMaxScriptBytes`. It then hands that string to `parseHandScript`. The parser counts the newlines to reserve `min(lines, kMaxScriptSamples)` samples, then walks the text line by line. A line ends at LF, CR or CR LF, and every line, even a blank or comment-only one, bumps the line number. So the full text and the sample vector live side by side. With a large limit that doubles the memory a load needs, and the text is only scaffolding.

I want one line parser that both entry points share. I'll move the per-line work into a small reader class kept in the anonymous namespace. It holds the `HandScript` being built and the line counter. Its `take` method accepts a chunk and a `last` flag, parses only the lines that are complete, and reports how many bytes those lines and their ends used. `parseHandScript` becomes one call with `last` set. `loadHandScript` reads blocks into a 1 MiB buffer, feeds them in, moves the unused tail to the front, and reads again. A zero-byte read means the end of the file. I keep the error wording the same, including "line N:" and the "path: " prefix added in `loadHandScript`.

The reservation can no longer count newlines, because the text isn't all there. Instead I reserve from the byte count: `min(bytes / 8 + 1, kMaxScriptSamples)`. That is probably a fair bound, since a sample line needs four numbers and separators, about eight bytes with its line end. Reserving does not touch the pages, so an overestimate costs little. For the file, the byte count comes from the size the descriptor reports, so `readRegularFile` has to become something that opens and checks the file and then lets me read from it in pieces. That is a `RegularFile` with `open`, `size` and an EINTR-retrying `read`. Other callers of `readRegularFile` still need a look.

Block edges are where this can go wrong. A line with no end at the close of a non-last chunk must wait for more bytes. A CR as the chunk's very last byte must wait too, because an LF may follow. If I split there, CR and LF would count as two line ends, and every later line number would be off by one. When the chunk is the last, all remaining text is one final line, ends or not. If a single line fills the whole buffer, `kept` equals the buffer size and I double the buffer. The size limit bounds that growth. The stat size is only a hint, since the file can grow while I read it. So I sum the bytes read and refuse past `kMaxScriptBytes`, with the same "is larger than" message `open` uses.

I prefer this over keeping `readRegularFile` and parsing afterwards, because the whole point is to drop the full-text buffer. I also prefer it over a stream with `getline`: that only splits on LF, so CR-only and CR LF endings would need extra handling, and it still copies every line. Scanning the buffer myself keeps the line-end rule in one place for both paths.

The test should write files whose first comment line ends at bytes just before, at and after the 1 MiB block edge, plus one ending past three blocks so a line outgrows the buffer. After that comes a mix of CR LF, CR and LF endings. Each file should be loaded and compared with `parseHandScript` on the same text: samples, buttons, loop flag, and on failure the exact "line 5: times must not decrease" text with the path prefix. Variants should also cover a final line without a line end.